Commands that reach this private sshd run under bash, and bash reads the startup file in the account's HOME. On a developer's machine root's startup file can launch whole tool chains, so every login costs seconds, and under load about half a minute. Logins should skip that startup file and stay fast.

SshServer::writeConfig builds the sshd_config from a QString template. It fills in m_address, the host key path and the authorized_keys path from m_dir, then writes the result with owner-only permissions. Nothing in the config controls the session environment, so a command that arrives over ssh inherits root's HOME. bash then sources root's startup file from there. I cannot change that file, and I shouldn't touch other people's shell setup.

The narrowest fix is an sshd directive, SetEnv HOME, pointing at our own folder, m_dir.path(). That folder holds only the key, authorized_keys and config, so it has no startup file. It becomes a fourth argument to the existing .arg chain as %4. Changing the login shell or the command wrapper would reach further. Two things still need a look: whether the sshd in use supports SetEnv, and whether a folder path containing spaces needs quoting. A test should check that the written config carries the HOME line with the folder path. Ideally it should also check that a remote command sees that HOME.